Every serial port object appears to hold file descriptors from the moment it is constructed, before it ever opens a device. A program that creates many ports up front, such as one port per possible device, can run short of descriptors even though only a few of those ports ever open. A port should cost nothing until it opens, and once open it should cost no more than its device plus what it needs to wake a blocked wait on cancel. A cancel issued before the first open must still stop that open from succeeding.

CSerialComm can be woken out of a blocking wait by Cancel, which the existing cancelWakesTheWaitUntilCleared test exercises through Pause. That wake-up probably relies on a self-pipe whose read end sits in the same poll as the device. If the pipe is created in the constructor, every port costs two descriptors from birth even if it never opens. That is the cost I want to move to the point of opening.

The obvious alternative is to keep creating the pipe eagerly and accept the cost. That conflicts with the use case of many ports built at once, so I'll create the pipe lazily when the port opens. This brings one subtlety. A Cancel that arrives before any pipe exists has nothing to write to, so the port has to remember that state some other way, probably with a flag that open checks before touching the device. An open refused for that reason should leave no descriptor behind, and ClearCancel on a never-opened port should not create the pipe either. Close and failure paths need a look too, so that a half-built open releases both the device and any pipe it made. Whether the pipe is reused across reopens or rebuilt each time still needs a look at the open and close code.

The test counts entries under /proc/self/fd, skipping names that start with a dot, and skips when the directory cannot be opened. The count briefly includes the directory's own descriptor, but it does so on every call, so comparisons still hold. The pty pairs have to be created before the baseline, so their descriptors are not charged to the ports.

The test itself creates eight pty pairs and records the baseline. It then constructs eight ports, cancels the first, and checks that OpenPort fails. After ClearCancel, the count must equal the baseline exactly. Then every port opens against its own pty, and the increase must be at most three per port: the device plus the two pipe ends. I use a bound instead of an exact figure, so a leaner wake-up mechanism would still pass.